The import/export check test reads the exported playlist with the project's own text-file reader. That reader decodes the file on its own terms, so the test can pass even when the export is not UTF-8. The test should confirm that the exported playlist is always UTF-8, whatever encoding the station file uses.

Today the test loads `out` with `textfile::read(out).value_or(QString())`, then converts it with `toUtf8()` and back with `fromUtf8`. That round trip does nothing. What the test actually checks is whatever `textfile::read` decides the encoding is, and that reader probably detects or guesses it. A playlist written in some other encoding could still decode cleanly and satisfy the `contains` check on "防盗链" and "引用页". Also, if the read fails, `value_or` hands back an empty string, and the assertion fails later with a confusing message.

I'll open the file with `QFile` and `ASSERT_TRUE` that the open succeeds, so a missing file stops the test right there. Then I'll decode the raw bytes with `QString::fromUtf8`. If anything but UTF-8 reaches disk, the Chinese group title and name come out garbled and the expectation fails. A short comment will record that the UTF-8 output is the contract. The readback expectation for the first station in the playlist export test also needs a look, so it stays consistent with what the reader returns.